When two programs' days are compared, the points where the day is cut into intervals are worked out from the raw schedule lines, separately from the per-second day states that are actually compared. The two can drift apart. The cut points should come from the same place as the states being compared, so that every reported difference starts and ends exactly where a day's state can change.

Right now `changeSeconds` walks each `Program`'s schedule itself, from index 0 up to `proglast()` and below `progCapacity`, runs the time column through `secondOfDay`, and collects every second that parses. Meanwhile `differencesOf` already builds `DayStates` for both programs and looks up states with `at`. So which lines count as changes is decided twice, by two pieces of logic. If `DayStates` skips or merges lines differently, the cuts may not match the states: a cut could fall where nothing changes, or a real change could be missed. I'd rather have `DayStates` report the seconds where its lines act, taken from the keys of its `after` map, and have `changeSeconds` take two `DayStates` and merge those. Reading the schedule a second time would only keep the duplicate logic.

Second 0 is still always included, and the sort and dedupe stay. That matters because the two days can share seconds, and I'd rather not rely on the per-day order when merging. `differencesOf` then passes `daysA` and `daysB` rather than the programs. A test should compare two programs whose lines change at different times, including a shared second, and check that the reported differences begin and end exactly at those seconds. Another case worth covering is schedule lines with times that don't parse.